portlink-check can only test one direction of a serial link per run. One side pipes `make` into portfeed while the other pipes portwatch into `verify`. To test both directions at once, each machine has to run two separate pipelines, and someone has to start the sender only after the far end's portwatch is listening. I want a single command per end that sends its pattern and verifies the far end's pattern over one port at the same time. Either end should be able to start first. The run should end with one verdict and a clear exit status, and say plainly when nothing arrives from the far end.

Today the program has two modes. `make` writes the pattern to standard output. `verify` reads standard input in `read_more`, waiting on fd 0 alone through `wait_for`, which polls a single descriptor with ppoll. `verify` takes the size, every and silence values as separate arguments, and its loop runs until the tally reaches its limit or the reading ends. There is no way to drive a child process, and nothing coordinates the two ends. A sender that starts before the receiver listens loses the start of its pattern, and the receiver then counts it as lost.

I plan two new modes. `both [SIZE] [--every] [--silence] -- COMMAND` runs COMMAND with pipes on its standard input and output. The intended COMMAND is portlink-ports mapping one port at both /dev/tts/0 and /dev/ttyS0 and running `carry`. `carry` starts portfeed, waits until portfeed says its port is set up (setting up empties the port's input), and then starts portwatch. In `both`, the pattern goes out on the child's stdin while the child's stdout is verified. I would rather reuse the verify loop than write a second one. So `verify` takes the Request and an optional Exchange pointer, and `wait_for` changes to take an array of pollfds, so one ppoll can watch both the read side and the non-blocking write side. `write_waiting` builds its own single pollfd.

Because either end may start first, each end needs a handshake. Until portwatch prints its ready line ("success set\n"), nothing from this end can be heard, so `take_head` matches that text byte by byte and passes those start-up lines through. After that, `greet` sends a hello byte (0x55) every fifth of a second. The real pattern goes out only once the far end is heard, meaning its hello or its pattern has arrived. Hellos that arrive before the far pattern begins are dropped. The far end's clock must not start on portwatch's start-up lines, so `reading.last` and `first` are set only once the far pattern has begun. The silence check must also only end the run while the far pattern is incomplete. If nothing comes within ten seconds, a message on stderr tells the user to start the far end and check the TX/RX wiring.

The loop now runs until the incoming pattern is complete and our own pattern has gone out, or the reading ends (`going_on`). A closed command pipe stops the sending instead of failing the run. SIGPIPE is ignored, so a dead child shows up as a write error: `send_more` then closes `out`. When the buffer is full but we are still sending, the poll still watches the write side and drops stdin from the set. Otherwise the full-buffer early return would stall sending.

Once reading is over, `end_command` closes both pipes so portfeed drains and the child exits, then reaps it. If COMMAND failed before the far end was ever heard, its own status is returned, because it has already said why. Signal deaths (status 128 and up) fall through to the normal verdict instead. The verdict and the periodic counts are prefixed "from the far end: ", which needs an extra `which` argument on `add_counts`. The parser gains the modes through a name table. It rejects any argument to `carry`, allows --every and --silence for `both`, stops at "--", and requires a non-empty COMMAND. The usage text and header comment also need updating.

Tests should pin down several things. `both` without a COMMAND, and `carry` with any argument, are usage errors with status 2. A COMMAND that cannot be found, or that fails before anything arrives, passes its status through. With a loopback-style COMMAND, a sized `both` run ends clean with status 0 and prints the far-end prefix. Hellos sent before the pattern are not counted as extra. The clock for the silence limit starts with the far end's pattern, not with portwatch's start-up lines.